The parameter-store tests have grown repetitive and heavy. Three transactional cases are near copies of one another. The clearing tests are split where one would do. Row counts are written as raw COUNT queries in some places and through a helper bound to event ids in others. The quoting test repeats insert-path coverage that the binding tests already own. I want the suite trimmed and made consistent so that each test pins one behaviour clearly and nothing worth checking is lost. Lean tests are easier to run against every backend and easier to trust when one fails.

Right now the fixture has its own `countRows(int eventId)`, which runs a `SELECT COUNT(*)` on NTDparams for one event. Elsewhere the tests call `queryInt` with hand-written COUNT statements, for example for NTDMsgParam. I want a single way to count rows, a `countRows` that takes a table and an optional condition, probably from the shared `DbTest` base. I need to confirm it lives there. An overload of that name in the derived fixture would hide the base one, so I'll rename the event-bound helper to `paramRows`. It becomes a thin wrapper that builds "NTDparams WHERE eventId = …". Every call of the old form switches to the new name.

The quoting test currently writes the tricky string through `AddParam`, `AddOrUpdateParam` twice and `AddParams`, then reads each back and expects four rows. Plain inserts bind their values, and the binding tests already cover that. The path that builds a literal of its own is the update of an existing pair. So the test should create the pair with a harmless "first" value, update it with the tricky string, read it back unchanged and see exactly one row. The name and a short comment should say why the scope is narrow. That keeps the test aimed at the one code path where quoting can still go wrong.

The three caller-transaction blocks differ only in event id, values, expected result, commit versus rollback, and what should survive. A table of cases run under `SCOPED_TRACE` expresses that directly. Each case then checks the same things: the call's result, that `transaction()` is still the caller's, and that the transaction is still active. It commits or rolls back and compares `valuesOf` with the expected stored list. This is slightly stronger than today. The first two cases never checked `isActive`, and the failed case only counted rows. An empty expected vector after rollback covers both rollback cases the same way.

In the presence test the old check added the counts for events 40 and 41. Counting the whole NTDparams table is simpler and stricter: none of the hostile literals may have added or removed a row anywhere. That relies on each test starting from an empty table, which I believe the fixture guarantees, but I should check it across backends.

The two delete tests can become one, renamed to say it covers both the 143/144 exemption and clearing a single type or the message parameters. The events (50 and 51, then 60 and 61) don't overlap, so merging them can't cause interference. The repeated calls that show the clears are idempotent collapse into a two-pass loop that streams the pass index into the message. The NTDMsgParam counts move to the new `countRows` form.

The tests must still pin down a few things. `AddOrUpdateParam` leaves one row holding the last value. An empty list inserts nothing. A failed element fails the call without taking over the caller's transaction. Types 143 and 144 survive `ClearEventParams`. Repeated clears succeed. Other events stay untouched. None of these expectations weaken. Only their shape changes, and I'll run the suite on every instantiated backend to confirm it.